When a run is killed while its private temporary files exist (by SIGKILL, or by a SIGTERM the program does not catch), those files stay in the temporary folder for good. The CSV viewer's preview file is one case, and a staged set's copies are another. Over time these leftovers pile up. What is wanted: files and folders left by runs that have ended get cleaned up when the program next starts, and again whenever a step makes a new private file or folder. The cleanup must never touch files of a run that is still alive, of another machine sharing the folder, or of another user.

Today a private file is made directly in the temporary folder, and the existing test says exactly that: the file's parent is `fs::temp_directory_path()`. A private folder is made beside it with the same prefix. Both are removed only by their owners' destructors and scope guards. A killed process runs neither, so whatever it had open at that moment simply stays. A program that only cleans up on an orderly exit cannot fix this itself. The next run has to recognise the leftovers and remove them.

Recognising them is easier if every private file lives in a folder of its own inside the temporary folder. Then one rule covers both kinds: a single private folder per use, named with the prefix, the run's number and `HostTag()`. A leftover file disappears when its folder does. This changes where files land, so the existing scratch test must expect `parent_path().parent_path()` to be the temporary folder. The CSV viewer's preview test needs the same change. I would rather do that than keep files loose and match them by name pattern, because deleting a whole folder is one operation and leaves no stray pieces.

Deciding that a run has ended is the delicate part. I don't want to trust the process number alone, because numbers get reused and a live run could be mistaken for a dead one, or the other way round. Whatever marks a folder as alive probably has to be held by the running process itself, so that the mark vanishes when the process does. How exactly that is kept still needs settling in the scratch code. Folders whose host part is not this machine's tag belong to another machine on a shared temporary folder, and they stay. Folders owned by another user also stay, even where we could delete them. `HostTag` must be reachable from the test to build a matching name, so it moves out of the file-local namespace.

The sweep runs in two places. One is at program start, which is a single call at the top of `main`, before Qt starts. The other is inside the making of every new private file or folder. That second place matters for long sessions in which another instance was killed meanwhile.

The test forks a child that makes a private folder with a staged grid in it and a `.wrl` preview file. The child writes both paths down a pipe and then waits in `pause()`. The parent reads byte by byte until it has two newlines, then checks that both paths exist. It then creates decoys. One is a folder named for another machine. The other, only when running as root, is a folder with this host's tag that is chowned to 65534, standing for another user. A scope guard removes the decoys either way. The parent runs the sweep while the child lives and requires the preview to survive. Then it kills the child, reaps it, and makes a fresh private folder as an ordinary step would. After that it requires the killed run's folder and the preview's parent folder to be gone, and the decoys to be intact.

The whole test loops over SIGKILL and SIGTERM, with `strsignal` in the trace. SIGTERM is the case the preview file actually ran into, and SIGKILL is the one no handler could ever cover. The new includes are `<algorithm>` for counting newlines, `<csignal>`, `<cstring>`, and the files header for `HostTag`.